The simulated USB backend can't reproduce a board whose firmware flash was interrupted. On real hardware, once the bootloader has started overwriting the program, the board has no whole firmware to run. A reset, or pulling the cable and plugging it back in, brings it up in its bootloader again until a complete flash finishes. In the simulator, a reset after a partial flash probably just brings the old board back, and there is no way to simulate pulling the cable at all. We need both behaviours so that recovery paths can be tested. A running board that is unplugged and replugged should come back unchanged.

Today, on a reset request, the simulator's bootloader write handler unplugs the bootloader. It then either bails out, because the board is already on the bus and the bootloader belonged to another board, or it restarts the board. After a flash that board gets default settings. Otherwise it gets the old firmware and settings. Nothing records that blocks were written without the flash completing, so an aborted flash behaves like no flash at all. There is also no "cable" operation. Tests can only plug and unplug the board or the bootloader directly, and then they have to decide themselves which of the two is on the bus.

I'll give each board slot a programIncomplete flag. It is set as soon as a block report of BlockReportLength with report id 2 arrives while that board is in the bootloader and not itself on the bus. On reset, the flag is cleared only when the flash happened and the bootloader has no missing blocks. If it is still set, the bootloader plugs itself in again instead of the board starting.

For the cable I'll add pullCable and plugCable and keep them separate from the existing plug primitives. The cable follows whatever runs on the board: pulling it removes the bootloader if that board is in it, and otherwise removes the board. Plugging it back depends on the flag, so a partly flashed board returns as its bootloader. When the bootloader re-plugs, it must forget its missing-block record. Otherwise a failed block from an earlier session would block completion forever, or the opposite would happen. The bootloader needs a forgetMissingBlocks hook called from plugBootloader for this.

The edge cases to handle: a block write while the real board is on the bus must not mark that board incomplete. A failed block that is never re-sent must keep the board in the bootloader across a reset. After a whole flash the board must come back with default settings.

The tests should walk through one scenario end to end. First, a single block followed by a cable pull and replug, which should bring back the bootloader and not the board. Next, a failing block at 0x80 that is not resent, then a reset, which should still leave the bootloader. Finally, both blocks are written and a reset brings the board back with the flag cleared and default FanLow. A separate test should check that replugging a running board produces two notifications and keeps FanLow at 77.